The side numbering of a triangular element (side k lies opposite vertex k and runs from vertex 2 to 3, 3 to 1, 1 to 2) is written out separately in several places: element set-up, energy evaluation, the element tangent, and stress output. The angle-cosine computation from the side directions is duplicated in two of them. If one copy ever drifts, the stiffness, the energy and the reported stresses silently disagree. I want this convention defined once and used everywhere, with no change to the results.

In `element_tangent` the side convention sits in two local constexpr arrays, `from = {1, 2, 0}` and `to = {2, 0, 1}`. They are used for two things. First, to pick the displacement offsets `i` and `j` when forming `a[k]` and when scattering the per-side 3×3 block `m` into `h`. Second, to place `±b[k]` into the `bm` rows. The evaluator's `evaluate` template carries an identical pair. The element set-up carries its own copy too, and it and the principal-stress routine each carry a local `dot` helper and a clamp-from-above cosine. Nothing ties these copies together, and the tangent must match the energy's gradient exactly. A shared definition is the real fix.

I am putting `kSideFrom` and `kSideTo` into a small geometry header next to the element model. Every site includes it, and the local arrays go away. I make them `std::size_t` arrays, because every use here indexes with `std::size_t` arithmetic (`3 * kSideFrom[k]`). That also lets set-up drop its `static_cast`s.

I considered putting the arrays inside the element struct. I rejected that: the numbering is a fixed convention, not per-element data, and a header constant keeps the functions compile-time constant inside the inlined evaluator. The cosine duplication goes into the same header as an `angle_cosine(element, vertex)` helper. For set-up and output, that helper must keep today's behaviour: the dot product summed as (x·x + y·y) + z·z, negated, and clamped above at 1 but not below. Set-up still needs to see values below −1 to report a degenerate element.

This file's own behaviour should be bit-for-bit unchanged, since only the source of the indices moves. A test should pin that down. It should check that the tangent `h` still matches a finite-difference derivative of `evaluate`'s gradient for a non-trivial element, both with and without `clamp`. It should also check that principal stresses and the degenerate-element error for collinear vertices are unchanged.